The retry logic for runs that find the history has moved on is written out by hand in several places: the CLI search, trend and backtest commands each have their own loop, and the GUI main window has a private helper of its own. The copies already disagree in shape. I want a single shared rule for both front ends: retry only when the history moved on, give up after three tries, and never retry a run that cannot start. Each caller should still report failure and refusal the way it does today.

Right now runSearchFromOptions loops up to three attempts. Each attempt pins a ReadSnapshot, checks historyChanged and applies the options, then calls search outside the lock. Inside the loop it sets *status on setup failure or on a non-MovedOn refusal, and it only retries on MovedOn. The trend and backtest commands use an unbounded for loop that stops at attempt == 2. frmMain keeps its own untilCurrent template, which also calls followOutsideChanges before every attempt. I'll move that helper into a shared session header so the CLI and GUI both use it. The attempt lambda will return nullopt when the run cannot start, and otherwise the Gated result. Callers then branch three ways after the loop: no outcome means context.fail(error), a refused outcome means sayRefusal, and a good outcome means noteMisfits and return the value. `error` is captured by reference, so it still carries the setup message. followOutsideChanges is GUI-only, so it moves into frmMain's lambdas instead of living in the shared loop. With the helper moved into the shared header, frmMain's declaration of untilCurrent goes away too.

The lambda has a subtle edge: `request` is a local inside it, so search uses it before it goes out of scope. The backtest command, by contrast, keeps request outside because print needs it later. The tries count should become a named constant, since the test compares against it. A test should pin down the call count: one call when answered at once, one more per MovedOn up to three in total, a final MovedOn refusal returned as such, and exactly one call when the attempt gives nothing.